The user-constant dialog's test pins every widget to an exact pixel rectangle, with the dialog at exactly 202×104. So it fails whenever the running font needs more room than the form assumed, even though the dialog still looks and works right. It should hold the layout's real rules and tolerate a larger size.

Separately, emptying the zone plate's user constant switches its list to Lord Rayleigh but leaves the results calculated with the removed constant on the tab. Those results no longer match anything the user can select, so they should be cleared as well.

The layout check in the test compares `size()` against 202×104. It also compares the label, field and both buttons against fixed points and rectangles, such as OK at (16, 71, 81, 23) and Cancel at (104, 71, 81, 23). This only passes with the font the form was designed for. With a taller font the dialog grows and the vertical coordinates below the label shift, so the test reports a failure on a layout that is correct. I could force a known font in the test, but then the test would never cover what users actually see. Checking the relationships that matter is better.

The rules I keep are these. The dialog is at least 202×104, and its minimum size still equals its maximum. The label sits at (16, 16), and the field is at x 16, no higher than the label's bottom, and keeps its width of 169. OK is at x 16 and at least 8 pixels below the field's bottom. Cancel shares OK's row and ends on the same right edge as the field. Both buttons are at least 81×23. The title, default button, captions and tab order stay exactly as they are. The main window and the Create PDF dialog tests are being loosened the same way, so this keeps the suites consistent.

The second concern is behaviour. Today the "zone plate, emptied: removed" row expects only "remember 1 at 1" and "fill 1 rayleigh". The tab's list moves to Lord Rayleigh, but the diameters computed with the old user constant stay on screen, and they now describe a constant that no longer exists. Clearing them is the honest outcome, so the expected calls should end with "reset zone plate" after the list is refilled. The order matters, because the reset has to follow the switch to Rayleigh. The code that handles an emptied field on OK will probably need to trigger that reset for the zone plate target. I still need to check whether the pinhole path has the same gap before deciding whether its rows should change too.

The test must pin the full call sequence for the emptied row, including its order. It must also confirm that the "new constant" row is unchanged, still resetting first and then filling and remembering, and that the stored value stays 2.5.